The patcher is being brought to Windows, and archive entry names that are ordinary files on Linux mean something else there. A backslash or colon, a trailing dot or space, or a reserved device name such as CON, NUL, COM1 or LPT9 (with any extension) would be read as another path, a stream or a device. Extraction should refuse such entries on Windows and keep accepting them elsewhere.

Today `name_is_unsafe` rejects a name only if it has a NUL or if `name_leaves_folder` says it climbs out of the target folder. On Windows more names are a problem: a backslash is a separator, a colon anywhere means a drive or a data stream, the system drops trailing dots and spaces from a component, and CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 name devices in any case, even with an extension ("nul.txt"). I add a separate check, `name_unsafe_on_windows`, and let `name_is_unsafe` call it only under `_WIN32`. On Linux these names are legal files, and refusing them there would reject archives for no reason. The check is compiled everywhere, so its cases can be tested on any host.

The check rejects the whole name if it has a backslash or colon. It then splits on '/', skips empty and "." components (so "top/" and "a/./b" pass), and rejects a component that ends in '.' or ' ', which also covers "...". For devices it takes the part before the first dot and trims trailing spaces, so "con .txt" is caught. Edge cases to pin down in tests: COM0 and LPT10 are not devices, "CONSOLE.txt" and "nulo.grf" pass, ".vandel" passes because its stem is empty. The existing test that expects `name_is_unsafe` to match `name_leaves_folder` must apply only off Windows. A new test should check the Windows rule on every platform and how it combines with `name_is_unsafe` on each.